The controls can still be copied from a template: the Canvas base, Shape, cDimmer and RotaryControlClass each carry cloning support. Nothing should create controls that way any more. This code is a second, hand-kept list of each control's state that drifts whenever a field is added, so I want it gone.

Today `copyCanvasDesignFrom` copies a template's geometry, enabled state (read through `Qt::WA_ForceDisabled`), tooltip, backdrop and the MouseEnter/MouseExit bindings. The cDimmer and RotaryControlClass versions of `copyDesignFrom` then copy their own fields and bindings, and set visibility last through `isExplicitlyHidden`, which checks `isHidden()` together with `WA_WState_ExplicitShowHide`. `Shape::cloneInto` copies its fields by hand and uses plain `!isHidden()` instead, so the two paths already treat visibility differently. Every `cloneInto` depends on someone remembering to copy each new member.

I could fix those inconsistencies, but if controls are built directly it is simpler to delete the whole path. That means removing both helpers here along with their header declarations, comments, the per-control `cloneInto`/`copyDesignFrom` functions and the copy tests. I still need to grep for any remaining caller. The build is then the real check: if it compiles with the helpers gone, no caller is left. The existing behavioural tests of each control should keep passing, though the bevel button's SettingValueFromCodeRaisesNothing test drops its setChecked call.